The report benchmark sets up the CD-with-songs report by hand. It keeps its own list of song field names and sets the CD header boxes itself. So the layout it times is not the one the print preview builds. It also misses the display formats the window uses, such as prices shown as ¥3,000. The benchmark should set up the report's fields the same way the print commands do. It should lay out and draw pages for the actual page width, including the width-dependent column sizing. Then the measured costs will reflect what users really get when they preview or print.

Right now benchReports takes DataReport2, binds it to rsCD, and times layout(15500) before it touches any field at all. Only after that does it fill in the six detail boxes from a local array of Japanese field names, with member "kyokusub", and set txtKyokumei and txtID in the header. The timed layout therefore runs on boxes with no fields. That mismatch is a bug in the measurement by itself. The local list also duplicates what the print commands know, and it skips the box formats and the wide flag that the report model now carries.

The print-commands side is about to expose assignCDFields and assignSongFields. I'll call those for "rsrptkyoku_Header" and for "rptkyokusub_Detail" with member "kyokusub", and drop the hand-written list. That way the benchmark follows any change to the columns or formats automatically. I considered keeping a local copy and adding formats to it, but it would drift again. The criteria label still has to be set here, because it is specific to this run. All of this field setup has to happen before the timed layout.

Layout now takes a page width, and wide columns grow on pages wider than the design. So the timed call should pass a width: I'll use 15500 by 10771 twips. The page-count printout can stay on the default width. For the PDF pass, I'll compute the width from the viewport in twips, the same way the height is computed. The same width has to go to both layout and drawPage, because drawPage now expects pages that were laid out for the width it draws at. If the two disagree, columns land in the wrong places.

No test checks benchmark numbers. The behaviour this relies on is covered in the report tests. Those render to PDF in portrait and landscape and use pdftotext bounding boxes to check that no two words overlap and that formatted prices appear. That is the behaviour the benchmark should now actually be exercising.